The integrator's three drivers (evolve, step and integrate) each carry their own copy of the same single-step sequence. That sequence lands the step on the end point when close, calls the stepper, snaps a landing step that misses x2 by rounding, and rejects a next step size too small to make progress. Because the copies can drift apart, a fix to one driver can easily miss the others. I want that shared logic to live in one place, with every driver's observable behaviour unchanged: the same return codes, status values, snapping, end recording and output points.

Today evolve, step and integrate each repeat the same sequence. They call landOnEnd, zero a local hnext, store the stepper's result in status and return it if it is nonzero, then call snapToEnd. Where they continue, they check whether fabs(hnext) is at or below zintMinStep, which sets status to zintegratorUnderflow, and otherwise copy hnext into h. The drivers differ only in what sits around that core. evolve and integrate call outAdd and check atEnd between the step and the step-size check. step loops while x2 > x and records output only after the loop.

I plan to split the core into two member functions rather than one. The first lands, runs the stepper and snaps, and it stores and returns the stepper's status. The second applies the minimum-step test and adopts hnext. One combined helper would not fit evolve and integrate, because they must call outAdd and test atEnd between those two phases. Splitting at that seam lets all three drivers reuse both halves. step can simply chain them with a short-circuiting or, so the underflow test runs only when the stepper succeeded, which is the same order as now.

The edge cases come down to status bookkeeping. The step helper writes status just as the inline code does, and the step-size helper writes status only on underflow. On success it returns zintegratorOK without touching status, which the stepper has already left at zero, so callers can return the member status and get the same value as before. hnext is now zeroed inside the helper, so the callers' uninitialised declarations are fine. The header needs the two new declarations next to landOnEnd, snapToEnd and recordEndOnce.

Tests should show that nothing changes in behaviour. A run that hits the end should give the same output points, with the end recorded exactly once. A forced tiny step should return zintegratorUnderflow from each of the three drivers, and a stepper failure should pass its code straight through. integrate should still end with zintegratorMaxSteps when it runs out of iterations. step should advance exactly to x + dx and record one output point.